The round-trip test for archived data arrays sits at the bottom of the alert-additions test file. It has its own includes in the middle of that file and has nothing to do with alerts. It should move out of there, so the alert tests cover only alerts and the data-array coverage is found where readers expect it.

The file tests the alert helpers, such as the modal error being shown Critical with the message alone. After those tests it includes DataAdditions.h and SZGradient.h and adds a DataAdditions test. That test encodes bytes, an int32 and a gradient object with fromDataAry. It checks that toDataArray gives back three items, with the object turned to null. It also checks that garbage bytes and a half-cut buffer are refused. The includes in the middle of the file, and the tie to SZGradient, make it easy to miss when working on archive decoding. The archive-robustness tests are growing around that decoding now.

So I take the test and its two includes out of this file entirely, leaving the alert tests ending after the critical-error case. The test itself must not be lost. It should live on in a data-additions test of its own, probably in the same form, and the build's test list needs a look so it is still compiled and run. What it should keep pinning down: arrays and data round-trip, objects are not allowed back, and corrupt or truncated input fails.